The zero-intelligence trader test has a line that runs past the column limit that the rest of the codebase is being brought in line with. It should be wrapped to match the project's formatting style, so the tree formats cleanly and consistently, with no change in behaviour.

In the zero-intelligence test, the loop that checks each Bid or Ask command looks up the trader's unit limit. It indexes spec.unitLimits by the bought quantity for buyers and the sold quantity for sellers, and it does all of this in one long line. Other files are being reflowed in the same pass: constructor initialisers, long Command constructions, inline one-liners and argument lists. So this is a project-wide formatting sweep toward a fixed column width, and this test line is one of the lines that goes over it.

I only break the ternary before its colon so the two branches line up. I leave the logic alone: the same index, the same buyer/seller choice, and the same EXPECT_TRUE and tick-size EXPECT_EQ checks. Nothing new needs testing. The existing test should still pass as it does now.